The rename engine always keeps its undo journals in one fixed folder under the user's state home. Its tests therefore depend on that environment. They count journal files on the disk, and the only way to make journal writing fail is to point the state home at a regular file, which yields just one kind of error. I want the engine to work against any place that keeps journals, with the disk version usable at a folder of the caller's choosing. Engine tests should then run without the disk and with any fault they need, while both kinds of store answer the same way.

Today the engine calls static functions: `RunJournal::Create` when a run starts and `JournalLease::TakeNewest` when it undoes. Choosing what to offer for undo probably goes through a similar static reader. All of them resolve the journal folder from the state home themselves. The undo tests therefore hold a `StateHome` and count `.journal` files with a directory iterator. To make a journal unwritable they create a file and set `XDG_STATE_HOME` to it, so the only failure they can show is ENOTDIR.

The cause is that the engine has no seam for journals. I will add an abstract store with `Create`, `ReadNewest` and `TakeNewest`, and the engine will hold it by reference. A new three-argument constructor takes the store. The existing `(window, fs)` constructor delegates to it with `DefaultJournalStore()`, so current callers behave as before. The disk implementation takes the folder path in its constructor instead of reading the environment. The default one is that same store, pointed at the state home.

I considered going through the existing `FileSystem` port and the faulty file system instead. The journal code works on its own open folder descriptor, with `unlinkat`, locks and ownership checks. Routing all of that through the port would be a much bigger change, and tests would still be simulating files when all they want is "a journal exists" or "create fails with ENOSPC". I also considered pointing the environment at temp folders more cleverly, but that is still process-global state and still limited to errors the real disk produces. An in-memory test store with a `journals` map and a `failCreate` errno covers what the engine tests need.

The risk is that the memory store drifts from the disk one and engine tests start passing against behaviour that production doesn't have. So in this file I write one fixture parameterized on a bool, instantiated as OnDisk and InMemory, and run the same checks on both:
- A created run is found by `ReadNewest` with its path and start time.
- `TakeNewest` returns kBusy while the run's journal or a lease is held.
- A name that doesn't match the expected one gives kChanged.
- A partial settle keeps the recorded step states for the next take, and a full settle removes the journal so the result is kNone.
- Names sort after earlier ones.
- A run whose `Finish` renamed nothing is not kept, so after settling the newest the older run is the one taken.

Planting bytes writes a file on the disk or sets a map entry in memory.

Damage needs care. If I flip a byte in the middle, the header still reads, so `ReadNewest` names the journal and reports it as not damaged. `TakeNewest` then says kDamaged once, and the next take moves on to the older run. If I plant only "BRJ2", even the header fails, so `damaged` is true. I shorten the journal patience to 50 ms in SetUp so kBusy returns quickly, and restore 3 s in TearDown.

A separate test checks that a disk store at a given folder writes there and not under the state home, and that the default store then sees nothing. It also checks that a folder beneath a regular file fails `Create` with ENOTDIR, leaves the journal null, and reads and takes nothing. Beyond this file, the engine has to use its member at the journal start, at undo and probably wherever it reads the newest journal. The undo tests switch to the memory store, keeping an on-disk fixture for the test where a new engine undoes from another directory, and the journal-write failure test can then use ENOSPC.